The "fields stay while messages come and go" test for the add-new-items-batch dialog runs twice. One row uses a short success message and the other a long server error. The short case adds nothing: a one-line message cannot push the fields around, so it only slows the suite. Keep just the long-error case, which is the one that can actually move layouts.

Today fieldsStayWhileMessagesComeAndGo in TestCAddNewItemsBatch is data-driven. The fieldsStayWhileMessagesComeAndGo_data slot feeds it two rows, "one line" and "server's words". The test fetches the message with QFETCH, then shows the dialog and waits for it to be exposed. The one-line row ("Stock with code S1 added successfully") cannot realistically move the fields. The long row, which repeats "Lost connection to MySQL server during query. " six times after the saving-error prefix, is the case that matters. I'll drop the data slot and its declaration under private slots, and build the message inside the test as a local const QString with the same text as that long row. That way the assertion keeps checking against the message that would overflow a single line.

I could keep the data function with a single row, but a one-row table is needless machinery. A plain local string reads more directly. The expense dialog test gets the same treatment. The purchase-order button test keeps its table, because its "cut" column still distinguishes its remaining rows there. After the change the test should still pin down that the fields don't move when the long error appears and then goes.